The year arrows beside the month list and the short-labelled toolbar buttons lose their labels. Once their action changes, for example when it becomes enabled or disabled, the "‹" and "›" arrows and the toolbar's short labels turn back into the action's own text. The buttons should keep their chosen labels whatever happens to the action, so the month panel and toolbar stay compact and readable.

Today `buildMenus` and `buildJournal` create a plain `QToolButton` for each of these buttons. Each one calls `setDefaultAction`, then overrides the label with `setText`. That override only lasts until the action next emits a change. `QToolButton` handles that event by re-applying the default action, which probably resets the text to the action's icon text. The year actions are the likely trigger, since they are enabled and disabled as the year range is reached. A retranslation or shortcut update would do the same to the toolbar buttons. Calling `setText` again after every change would mean connecting to each action's `changed` signal in two places. It would also depend on the order in which our slot and the button's event handling run. So I want one small `QToolButton` subclass, `LabelledToolButton`, that takes the action and the label in its constructor and keeps that label through later changes.

Every call site becomes a one-line construction. The `addButton` lambda and the two year buttons then keep setting only the tool-button style and auto-raise as before. The new header has to be included, and the member declarations for `prevYearButton` and `nextYearButton` need checking so they still accept the subclass. A test should toggle `prevYearAction` disabled and enabled again, change its text, and check that the button still reads "‹" while its enabled state and triggering still follow the action.